Listing a drive given without its separator gives the wrong folder on one path. Asking for every entry of "C:" (pattern "*.*" or empty) reads the current directory on drive C, while any other pattern, such as "?*", lists the root of C, as the search text "C:\*.*" does. The same call should name the same folder whatever the pattern: a bare "C:" means that drive's root. It matters because callers see different contents for the same request depending on the pattern, and whatever they list depends on where the process's current directory happens to be.

OpenListing builds the search text by adding a backslash to the directory when it lacks one and then appending the pattern, or "*.*" when the pattern is empty. When IsEveryEntry(pattern) holds, though, it does not use that text. It opens the directory itself through DirectoryOpenPathOf, and it passes the caller's directory as given. For "C:" that is a drive-relative path, so the open lands on the current directory of drive C. The FindFirstFileW path sees "C:\" plus the pattern and so lists the root. The two paths disagree only for a drive without its separator, which is why this went unnoticed.

The smallest fix is to give both paths the same folder: keep the backslash-terminated directory as its own value, build the search text from it, and hand that same value to DirectoryOpenPathOf. I prefer this to special-casing drive letters, because "C:\" is exactly what FindFirstFileW already sees, and a directory that already ends in a backslash passes through unchanged. I still need to check that DirectoryOpenPathOf accepts a trailing separator on an ordinary folder. The slot deleter's handle closing also probably belongs with the slot itself now, so I will check that the handles are still released when a slot is deleted.

The test should compare "*.*", "?*" and an empty pattern over a plain folder, the same folder with a trailing backslash, an empty folder, "C:" and "C:\". It should set the current directory to C:\windows first, so that a wrong answer for "C:" shows up: "windows/" must appear only at a drive root. "." and ".." need filtering, because FindFirstFileW omits them at a drive root and the directory's own reading under Wine gives ".". The test should also pin the exact entries of the plain folder and restore the previous current directory at the end.